Orvel Filter's LV2 build still gets out of step with hosts. Its parameters are patch:writable properties, and the plug-in announces their values as patch:Set after instantiation and after a state restore. Hosts that keep a value of their own for each parameter, such as Ardour's generic controls, automation and session, can still show 0 while the audio uses the real value, and a knob moved in the editor may never reach the host. The host and the plug-in should agree on every parameter at all times, as they do with any other LV2 plug-in. Editor moves should reach the host as touch gestures, and no stale host value should undo an editor move or a restored state.

Today every parameter is declared as a patch:writable property. ZELProcessorBase::announceParameterValuesToLV2Host, called from prepareToPlay and setStateInformation, pushes each parameter's value to listeners when the wrapper is LV2, and that comes out as patch:Set. The tests follow the same model. They build property URIs from ORVEL_LV2_URI, they expect run() to report every parameter at its default once after instantiation, and they expect the restored values after a restore. So the plug-in says its values in a way only some hosts listen to. A host that keeps its own control value never takes them up, and an editor change lives only inside the plug-in.

What I want instead is for each parameter to be a plain input control port. That is the one model Ardour, jalv and the rest all handle: the host starts from lv2:default, writes the port, saves port values in its session, and learns of editor changes through the UI's port writes and ui:touch. Once that is in place, the patch:Set announcing has no reader and should go, along with both calls to it. I will not keep the parameters declared as properties as well, because a host would then show each one twice. The test should assert that the list of writable properties is empty. The declared defaults now have to match the processor's real defaults. Input's default is 5/6, which is written rounded to six digits, so the comparisons have to tolerate that rounding.

The hard part is stale ports. The host writes its port value into the buffer every block whether it changed or not. If the plug-in applied that value each block, it would undo a knob drag before the host took the new value up. It would also undo a restored plug-in state when the host restores only the plug-in's own chunk and leaves its ports alone. So the plug-in should act on a port only when the host's value differs from the last value it saw there. It also must not echo the host's own changes back through the UI, and opening the editor must send nothing. How the wrapper and the generated metadata do this still needs a look on that side. My guess is that the port-reading code and the TTL generation both change.

The test host has to move with this model. Values are keyed by port symbol, and defaults come from the undesignated input control ports. run() sets ports by symbol. I also need the host's control values, a restore that can skip port values, the plug-in's own chunk, a port index by symbol, and an X11 UI with parent window, instance access, port writes, touch and idle.

To check what is really inside the plug-in, I will load the saved chunk into a fresh OrvelFilterAudioProcessor and read its parameters. That is better than trusting anything the plug-in reports. I am also adding InputGain to the changed values.

The tests should pin down several things. A fresh instance reports no properties and sits at the declared defaults. Ports the host changes reach the plug-in. Restoring only the plug-in's own state, before the first block or while running, is not undone by untouched ports. A full restore leaves both the host's controls and the plug-in at the saved values. With a display available, dragging the cutoff knob gives a touch begin, writes and a touch end, all on the cutoff port and nothing else. The drag must survive the host's stale port, and the host taking the value up must not come back to the UI.